The work-table fill behind the report request is tangled with the request form. It reaches into the request's whole state and the form snapshot. Its header depends on the request's header. It drives the ledger builder through a long list of by-reference arguments, copying values in and back out. Its error handler duplicates the one the request already has.

I want the fill to take a plain description of the ledger build, plus the report name and the request's own error handling. It should return whether to go on and the proforma flag the build left. The request should assemble that description itself. Behaviour must stay the same.

Today Aceptar, when the report uses the work table, calls an injected `llenaTablaTrabajo` callback. If that returns false, it calls termina(). Behind the callback, TablaTrabajo holds references to SolicitudReporte::Estado and FotoFormulario. Inside a step it copies some dozen fields into locals and passes them by reference to ModGlobal::GeneraAuxiliarMayores. It then writes the proforma flag back into the state. It also works out the origin ("VENTAS" or "COMPRAS") from the log-in mode, and it keeps its own copy of the error handler that re-enables Frame3 and routes to TrataError. Because its header includes solicitud_reporte.h, the fill cannot be built or tested without the whole request form.

The cause is that the fill owns a decision it has no business owning: what the ledger build should ask for. That belongs to the request, which holds the dates, accounts, sellers and kind checks. I'll have SolicitudReporte build a ledger::PedidoMayores from `e_` and `foto_`. The fill then takes that request, the report name (it only needs the "KV" suffix test), and a handler. It returns two things: whether to go on, and the proforma flag. The builder becomes a function from the request to a ledger::ResultadoMayores, defaulting to ledger::GeneraMayores with the log-in's workstation.

I could have kept TablaTrabajo reading the state and only swapped the builder call. That leaves the header cycle and the duplicated handler in place. I could also have the fill write into `e_` through a reference again. Returning the outcome keeps the data flow one-way, and the request stays the only place that updates IncluirProforma. For the handler, I'll move the lambda in the run_ initializer into a member, manejador(), that both the run_ initializer and the fill can use. The fill's errors then restore `foto_.Frame3Enabled` on the request's own snapshot, just as now.

There are several details to carry over exactly. Kinds 8 and 9 set PorVencimiento. Kind 15 clears CalculaAtrasos, which used to travel as an rt::Variant and is now a plain bool. The three constants move into this file with the logic that reads them. Remitos, article detail and payment detail come from the checkboxes being non-zero. MostrarAvance stays true. The origin is now compared with mismoTexto rather than the fill's own `igual`; I should confirm the two compare the same way. The business unit used to be an empty local, so the request's default needs to stay empty. I'll build the request inside paso, so a failure while reading the log-in values still goes through the step runner. When no work-table services are configured, the fill is skipped, as it was when the callback was empty.

Other code has to follow. The services struct needs a `tablaTrabajo` entry in place of `llenaTablaTrabajo`; it is dereferenced, so it is probably optional or a pointer. The TablaTrabajo header loses its include of solicitud_reporte.h. The ledger test helpers move from the out-parameter call to the request form, while keeping a path that still calls GeneraAuxiliarMayores with an explicit Variant. Any caller that wired the old callback needs a look.

Tests should pin down several things. The request built from a given state and snapshot should have each field mapped correctly, especially PorVencimiento for kinds 8 and 9 and CalculaAtrasos for kind 15. A build that flips the proforma flag should be reflected in `e_` afterwards. A failed build should end the request through termina(). A name ending in "KV" should skip the rebuild. An error raised inside the fill should leave Frame3 enabled again.